With the iteration tool (tool 59) active, the user clicks elements into the iteration setup, but the plane shows no sign of which element was picked in what order. Nothing marks the destination set either. Picked elements should be numbered on the plane (1, 2 … and 1', 2' … for the destination set) so the pairing stays clear while selecting. The tool should also have a keyboard shortcut.

Right now `PlaneWidget::Redraw` renders the construction into the canvas and copies it into `picture_`. After that it paints only the cursor message overlay. While `ix_.tool()` is `Tool::B_iteracion`, the elements gathered in `ws_.iterationSetup` get no visible marking, so the user cannot tell the order or which elements form the destination set. I plan to paint onto `picture_` after the copy, in a block guarded by the tool check, and before the cursor message so the message stays on top. I will use `d.selectionColour` and convert each element's `value[0]`/`value[1]` through `ctx.Pixel`, drawing the text 6 pixels right of and 6 above the point. Painting the overlay rather than changing the construction keeps the labels temporary: they disappear as soon as the tool changes.

The label text and numbering belong in a helper, `IterationLabels`, that returns text plus element per setup entry. That way the priming logic can be tested without Qt. A test should pin down the plain numbers for the source elements, the primed numbers for the destination elements, and an empty result for an empty setup. This assumes every labelled element has at least two components in `value`; that still needs a look for element kinds where it may not hold. Separately, the menu builder should give `Tool::B_iteracion` the Ctrl+I shortcut, which needs checking for clashes with existing shortcuts.